The drafts window and the downloads window each carry their own copy of the same "open it once, otherwise bring it to the front with keyboard focus" steps. The rows view also lives under downloads even though drafts use it too. Both single-instance windows should share one behaviour, and the shared view should sit with the general GUI code.

Today frmBozze::showFor keeps a static QPointer and creates the window only when the pointer is empty. It then calls show, raise and activateWindow and returns the window. DownloadsButton::openWindow repeats the same four steps on its m_window member. If someone later changes how one of them raises or focuses, the two will drift apart. I'll put a static template helper on FixedDialog that takes a QPointer reference and a factory lambda. A lambda keeps construction lazy, so arguments like std::move(openPage) are used only when the window is really made. The helper returns the window so showFor can keep returning it. The QPointer still clears itself when the window is destroyed, so a closed-and-deleted window is made again on the next call.

The rows view moves from downloads to gui, so every include of it needs updating: here, in frmDownloads, and in the view's own source. Other users of the old path probably need checking too. A test should check three things. Calling showFor twice returns the same window. After that window is deleted, a new one is made. The factory runs only when no window is open.